The USB coder simulator can feed cards from its trays, but a fed card carries no chip. A pre-production run feeds many blank cards and reads each chip in turn, so today someone has to present and remove a chip by hand for every card, which makes long runs impractical. I want a `tray-cards on|off` control. When it is on, each card taken from a tray brings its own chip into the reader's field, with a fresh serial in feed order. The chip stays there until the card is ejected. The setting and the serial count should survive a restart.

Today a tray feed through `ticket` (command 0x17) checks the tray, decrements `trays_` and sets `inPosition_`. Nothing else knows a card has arrived. Ejecting happens through command 0x18 and through the ticket form with `d[0] == 0 && d[1] == 2`, which also counts a cleaning when `d[2] == 3`. Both paths just clear `inPosition_` and bump `ejected_`. Chip presence is handled elsewhere, apparently by a module registered as "carrier". So the coder's card and the reader's chip are unrelated, and a simulated pre-production run never finds a chip on a fed card.

I could add a second, private notion of a chip inside the coder. I would rather drive the existing carrier module through its own control words, `carrier present TYPE SERIAL` and `carrier remove`, by looking it up with `device.module("carrier")`. That way whatever reads chips sees exactly what a user typing those commands would produce. I still need to check that the carrier module accepts those words in that form. If no carrier module exists, the call should just do nothing rather than fail the feed.

Each fed card gets chip type 25 and serial `0x20000000 + n`, so the first is 0x20000001, then 0x20000002, and so on in feed order. The counter `trayCardsFed_` and the on/off flag go into `saveState`/`loadState`. That keeps serials from repeating after a restart and lets the mode persist. I call `device.stateChanged()` after each feed that presents a tray card so the count is actually stored. The count also goes into `show`, and the control into the help text.

The two eject paths should share one helper so they cannot drift apart. The tricky part is which ejects may remove a chip. A card put in place with the `card-in` control is not a tray card, and its chip, if any, was presented by the user. Ejecting it must not pull that chip away. So I track `trayCardInPosition_` separately and only send `remove` when a tray card is actually in position. Both flags are cleared on every eject. An empty tray returns `kTrayEmpty` before the feed completes, so no chip should appear in that case. A second feed while a tray card is still in position presents another chip. I should check whether the carrier module replaces the current chip or stacks it. `trayCardInPosition_` itself is not persisted, since a card in position is transient like `inPosition_`. `reset()` probably ought to leave the serial counter alone, which I should confirm when I look at it.

Other parts of the project are getting a pre-production page and a progress line per card, which is what this mode exists to serve. Those do not need anything from the coder beyond a chip that appears and disappears with each card.

Tests should pin down several things. With the mode on, two feeds present type 25 with serials 0x20000001 and 0x20000002. An eject by either command removes the chip. Ejecting a `card-in` card leaves the carrier untouched. With the mode off, feeding touches no carrier. An empty tray presents nothing. Saving and loading state keeps both the flag and the counter, so the next serial continues the sequence.